The File Information page shows a surface's Flags byte and its kind word as bare numbers, so a person has to know the format to tell a textured quad from a coloured triangle, or to spot a z-fighting polygon. The material table also never says which surfaces use an entry. That makes it easy to remove or renumber an entry that surfaces still depend on without noticing. I want each value shown in hexadecimal next to what it means. Each material entry should list the surfaces that actually resolve to it. This should follow the rule that the first entry with an ID wins.

Today a surface stores its material as an ID byte, and `FindMaterialById` resolves it by returning the first table entry with that ID, or -1. Nothing goes the other way, from an entry to the surfaces that use it. That is what the panel needs for its "used by" list, and what Remove needs before it can warn. I'll add a model query, `SurfacesUsingEntry(entry)`, that returns surface indices in rising order. It must agree with `FindMaterialById`, not just compare IDs. Otherwise a later entry that shares an ID with an earlier one would claim surfaces that never reach it. Defining it as "the surfaces for which FindMaterialById of their Material equals this entry" keeps the two rules from drifting apart.

The edge cases need pinning. An entry hidden by an earlier duplicate gets an empty list. So does an index past the end of the table. A surface whose ID matches no entry belongs to nobody. The query should count only the first `NumSurfaces` surfaces, because the vector can hold more than the model counts. The test covers this by lowering `NumSurfaces` to 3 and checking that surface 5 drops out of entry 1's list. The same fixture uses IDs 9, 4, 9, 7, 0, 9 against entries A:4, B:9, C:9, D:0, so entry 0 is one surface, C is empty, and ID 7 is orphaned.

For display, the header already has `kFlagsTextured` (0xC0) and `kFlagsPlain` (0x40). I'll add `FlagsText`, which prints the byte as two uppercase hex digits with a meaning in parentheses. Only an exact 0xC0 reads as "textured, coloured". Every other value, including 0x80, 0x40 and 0xFF, reads as "coloured", because the textured check compares the whole byte rather than testing bits. The test lists those values explicitly so nobody turns it into a mask test later.

`SurfaceKindText(kind, version)` is subtler. Bit 2 means z-fighting in every version. The layout words (quad or triangle, textured or coloured, otherwise generic) apply only from version 14 on: the test reads 0x0800 at version 15 as a textured triangle, while at version 12 it prints only the hex and the z-fighting note. The layout checks need a fixed order. The test expects 0x4001 and 0xFFEE to read as coloured quads, even though 0xFFEE also has 0x8000 set. An all-zero word reads as "generic", and 0x1234 reads as generic plus z-fighting. I'm putting these cases in a table so the precedence is checked directly.

Other parts of the code change with this. The header declares the two text functions and the new method. The File Information panel gets a "Used by N surfaces" list and colour swatches. The ID field refuses IDs already taken. Remove asks before dropping an entry that surfaces use. The panel tests cover that behaviour, and these model tests fix the rules it relies on.